With the p-value column shown, the results grid has four columns, and it only fits inside the window because its cells use a narrower cut of the design font. Even so, the cell texts are cramped by the room the style keeps beside each text. The four columns should show their texts legibly, and the wider grid must still end inside the window. When a run goes back to a size class, the grid should return to its designed three-column look.

At present WindowRunControls::SetGridColumnCount builds the grid font by hand. It takes DesignFont(), sets kPValueFontStretch when there are four columns, and applies the result to the grid and to its horizontal header. That narrows the glyphs, but the item delegate still keeps the style's focus-frame horizontal margin on each side of a cell's text, and in columns this narrow that margin costs real room. I want StringGrid itself to own the narrow look. A proxy style that returns 0 for PM_FocusFrameHMargin removes that margin, and a font stretch of 86 narrows the glyphs. Together they let me retune the widths to 28, 29, 58 and 38, and the grid's width to 159. Keeping this inside the grid means the caller no longer includes the font and header headers.

Toggling is where it gets fiddly. SetNarrowText has to be idempotent, so it returns early when the state already matches. It remembers the font's stretch before narrowing, and switching back restores that stretch and resets the style with setStyle(nullptr) before deleting the proxy. The header has to get the same font. A test should run a permutation and check that the grid has four columns with the p-value header and that its right edge stays inside the form. It should then switch back to a class and check that there are three columns and the width is 151 again.